When the serial port cannot run the requested rate, for example a port capped at 115200 baud asked for 230400, the tool still queries the unit at that rate. It can then report contact at a rate the port never ran and store it. The user gets no word that the port refused the rate.

Separately, after an IMU has been contacted, a unit found later on another port is treated as an IMU too. Each refused rate should be named to the user and skipped, and each contact should judge the unit by its own identity.

Today try_entry and serial_search ignore what link_open returns and go straight to identify_unit. A driver can keep its old rate without failing the request. So an answer can come back and the search stores a baud_index the port does not run. The link now reads the rate back and records refused_rate. I want one helper in this header, report_refused_rate, that prints " - COM3 did not take 230400 baud" and answers true when there was a refusal. I put it here rather than inside the link layer because the messages go through the console and error_line. The callers that report a plain open failure, open_serial and change_to_serial, also use it, and so does cmd_baud_parity, which must then keep the old settings.

forget_unit also has to clear imu_unit and remote_module_unit, and the header comment on ContactState should say so. Tests should pin three things. A capped port names each refused rate, and no "Contact made" appears at any of them. baud_index stays unchanged. A unit contacted after an IMU is not flagged as an IMU.